Borrow bookkeeping is currently guarded only by the interpreter lock. The engine is being made to run on more than one thread at once, which includes free-threaded Python, where that lock no longer serializes anything. The borrow records and flags therefore need their own protection. Waiting for a borrow to be released must not block other threads while the wait lasts. A child process after fork must not deadlock on state left behind by threads that no longer exist.

Today `wait_for_release` raises `flag.waiting` on the assumption that the interpreter lock protects the flag. It then reads the release count under the `releases()` mutex and drops the GIL with `PyEval_SaveThread` for a wait of up to 50 ms. Afterwards it restores the thread and lowers the count again. Other files in this work give shared state its own `py::Mutex` and take it only while no Python code runs. I'm doing the same here with a static `BorrowRecord::lock_`. The waiter has to receive the held lock, as a `Lock&`, so it can release it before sleeping. If it slept holding the lock, the holder could never hand the flag back and would deadlock.

The order of steps matters. First the waiter increments `waiting` and reads `seen`, both while still holding the borrow lock. Only then does it unlock. This way a holder that releases the flag afterwards sees the waiter and signals it. After waking, the waiter restores the thread and then retakes the borrow lock before it decrements. That order probably keeps the GIL-then-borrow-lock order consistent. In `release_abandoned` the lock may still be owned by a thread that did not survive the fork, so the lock needs a `reset_after_fork` before the records are walked. Callers of `wait_for_release` need a look so they pass the lock they hold. A test should have two threads contend for a borrow and check that the waiter wakes once the flag is given back. Another should fork while a second thread holds the lock.